Listing ledger entries gets slow once the ledger is large. The lists' order is day, then time, then order number compared as text ("10" before "9"), then id. SQLite can't take that last part from the index, so it sorts the whole result before the first row comes back. I want entry ids, entry visits and the amounts walk to start streaming straight off the index again. The order callers see must stay exactly the same in both directions, including entries that share a moment and entries with no time. Stopping a visit early must keep working.

Today `orderBy` appends `ORDER BY day, time, CAST(order_number AS TEXT), id`. For descending it uses `day DESC, time DESC` and keeps the order number and id ascending. The index probably runs on day, time and id. The CAST is an expression it cannot supply, so SQLite builds a temporary sort over every matching row before `entryIds` or `forEachEntry` gets anything. On a big ledger that is the slowness, and an early stop from `visit` saves nothing because the sort has already been paid for.

Almost every moment (a day plus a time) holds one entry, so the text-ordering of order numbers only matters inside a moment. I will let SQLite order by `day, time, id`, or all three descending, which the index can walk. Then I fix up each moment in C++. A small buffer collects consecutive rows with the same day and time. When the moment changes, or the statement is done, it sorts that run by order number as text and then by id ascending, and hands the rows on. The id is ascending even in the descending case, as the old SQL had it. I considered a stored text column or an expression index on the CAST. Both need a schema change and a migration past `user_version = 1`. The in-memory run costs one tiny vector per moment and leaves the schema alone.

Comparing as text has to match SQLite's CAST. I will format both ints with `std::to_chars` into small buffers and compare them with `lexicographical_compare`. A negative number starts with '-', which sorts before the digits, the same as the text SQLite would produce. `orderBy` also has a fallback `ORDER BY id` for an unknown sort order. In that case the buffer should pass every row straight through instead of regrouping, so it only sorts for ascending or descending.

Time may be NULL, and reading a NULL as an integer would probably give 0 and merge it with midnight. So in `entryIds` and `forEachEntry` I map a NULL time to -1 when I key the moment. In `forEachAmounts` I feed `a.time` as it stands, and I still need to look at how that query fills it and what its ORDER BY is. It always runs ascending through the same buffer, so its SQL must also deliver rows grouped by moment. `entryIds` now has to select day, time and order_number along with id. `forEachEntry` reads day and time from columns 1 and 2 of `EntryRow::kColumns`, which I need to confirm line up. It takes the order number and id from the `LedgerEntry` itself.

Early stopping has to survive the buffering. If the deliver callback returns false partway through a run, the rest of that run is skipped and `add` reports false. `forEachEntry` then returns true as it did before. On `Done`, each caller must flush the last run, or the final moment is lost. An error mid-statement should drop whatever is buffered without delivering it, which differs from the old behaviour of passing on every row before the error.

A test should build one moment holding order numbers 9, 10 and 2, plus two entries sharing an order number, and check the order in both directions. Ascending should give 10, 2, 9 with ties by ascending id, and the same within-moment order should hold when descending. It should mix entries with a NULL time and entries at time 0 on the same day. It should check that `entryIds` and `forEachEntry` agree, that the last moment arrives, and that returning false from `visit` in the middle of a multi-entry moment stops delivery at once.